Setting a large picture (for example a multi-megapixel JPEG cover) on a Picture box from a worker thread currently holds up the GUI thread while the full image decodes, and it uses a lot of memory for an image that is only shown at a small box size. The picture should instead be decoded on the worker that sets it and shrunk to the size of the box it is stretched into. It should still display correctly and still report the original bytes as its picture. A test should guarantee this.

The image bytes helper is gaining a scaled decode. It shrinks JPEG and PNG while decoding and resamples anything Qt decodes, except under shrink_only when the image already fits the box, which it returns whole. It also gains a process-wide decode observer, set through set_decode_observer, which is called with the bytes on whatever thread does the decoding. The observer lets a test see where decoding happens without timing tricks. What I need in the controls tests is a check that a Picture's setPicture, called from a worker, decodes on that worker and not on the GUI thread. The test should also confirm that the result still draws.

The test adds a 110×150 picture box and builds a 3000×4000 solid JPEG with colour (200, 30, 90). It installs an observer that records the thread id for any decode whose byte count equals the cover's, so other decodes in flight are ignored. The ids go into a vector under a mutex because the observer can run on any thread. Then setPicture runs on a worker, and threads::join lets GUI events flow meanwhile, so a call marshalled to the GUI thread cannot deadlock. After the join I clear the observer so later tests are unaffected.

The assertions pin down four things. setPicture returns true. The cover was decoded exactly once, on the worker: the vector must equal just the worker id, which rules out both a GUI-thread decode and a second decode. picture() still returns the original bytes, not the scaled ones. After window_->load(), the grabbed widget's centre pixel is near the source colour within a tolerance of 6, which allows for JPEG and resampling error. The test needs <mutex> and image_bytes.h. Whether Picture's setPicture implementation itself routes through the scaled decode on the calling thread still needs a look.